Installing a lexicon over an existing one has three problems. If the target path is a symbolic link, the link is replaced by a plain file, and the backup lands beside the link, not beside the lexicon it names. The new lexicon does not keep the old file's permissions. When the new lexicon comes from another drive and the disk fills up during the copy, the user is told the file could not be renamed, not that it could not be written. The install should keep the link and the permissions, always leave a whole old lexicon at the target when it fails, and report the real cause.

Today `InstallLexicon` first checks `IsInstallableTarget`. It then keeps a backup of the old lexicon with `BackupFileKeepingIt`, as a second name where possible, and calls `MoveFileAcrossDrives` from the temporary file straight onto `targetPath`. Because it works on the path as given, a link at that path is overwritten by the move and the backup is named after the link. The moved file also carries the temporary's permissions, not the old file's. When the temporary sits on another file system, the move is really a copy into the target itself. A full disk then ends in the rename message, and the copy probably also writes into the file being replaced.

I want the save staging that the project already has in `StagedSave`, so install behaves like other saves. Constructing it from `targetPath` resolves a link to the file it names and refuses targets it cannot replace. That refusal takes over the old open check: its exception text goes into the error box and the temporary is deleted. I then move the temporary onto the staged path, which sits beside the real target. A failure there is a failed write, so it gets "Unable to Write File" with the path, and the temporary is cleaned up. Only after that do I back up `staged->Target()`, so the backup lands next to the real lexicon. Then `MoveIn` replaces the target in one step and applies the old permissions. That needs a `Target()` accessor on `StagedSave`.

Once the temporary has moved, it no longer exists, so the later failure paths stop deleting it. I still need to check that an abandoned `StagedSave` removes its staged file when the backup or `MoveIn` fails. If `MoveIn` fails, the old lexicon is still at its own name, so I remove the backup only when a file was being replaced. `BackupFileKeepingIt` should report a failed copy with the exception's text instead of the rename message. The test helper `FailingInstall` no longer needs the temp folder.

Tests should pin down four things. First, a link at the target stays a link, the file it names gets the new contents and its backup, and no backup appears beside the link. Second, a 0600 lexicon stays 0600 after install. Third, a cross-drive copy onto a full disk leaves the old lexicon intact, removes the temporary, and shows exactly one "Unable to Write File" box. Fourth, merging into a link that points at a source lexicon keeps the merged result.